velkaro-send refuses setup files and the window program's own words (/text=, /sendinf=, /send=, /to= and so on) with "not supported yet". Scripts written for the window program should run unchanged: a setup file named on the command line, plus those words, should send mail in the order given.

Today CliOptions keeps only the --text, --to, --attach and --set values and some flags. Any positional word, whether a setup file, a word after "--", or a slash word, goes nowhere and is refused. WantsRun() asks only for dryRun, textFile, to or attach. A command line of nothing but "job.vlk2" would therefore never count as a run, even once the parser accepts it. I am adding one ordered vector, programWords, that holds the program's own words and the setup file names together, as strings, in command-line order. I keep them in one list rather than sorting them into typed fields now because their meaning depends on that order, the same way the window program takes them. WantsRun() has to return true when the vector is non-empty, and WantsAnything() follows from it.

The parser has to fill this vector. It also has to treat anything after "--" as a file, even "--odd.vlk2". A lone "-" gets a clear refusal, and an unknown slash word such as "/SEND=ON" is rejected, so matching is probably case-sensitive. The tests should compare programWords and check mixed ordering, non-ASCII paths, the double-dash case and the refusals. An end-to-end test should cover a UTF-8/LF setup file with /sendto blocks plus a /to= word, and a missing file that exits 2 with "cannot read the setup file".